The price placement is still specified in plain Qt rectangles and bare doubles in millimetres. The rest of the page model describes geometry with its own boxes and lengths. Callers have to convert to Qt types before asking where a label goes, and they get back untyped millimetre values. The placement should take the page's own box type and return typed lengths, and the placement test should exercise it through that interface.

At present PreisPlatzieren takes a QRectF frame plus spans of QRectF for the lines and the fixed pictures. It returns a Preisplatzierung whose dx, dy and hub are doubles in mm. I am changing the header so that it takes kesto::activex::Box for all three inputs and reports Length values. Qt polygons stay internal, so the implementation converts boxes back to QRectF with a small helper and keeps its stepping logic as it is. An Umrissbox helper gives callers the upright Box of an outline.

The test still describes its cases as QRectF, and the frame constant kRahmen stays as it is. Rewriting every case in Box form would only obscure them. Instead I add a local box() converter built on mm() and a boxen() converter for vectors, and pass the converted values in. The results come back as Length, so I read them with .mm() into a small local struct named p. That keeps every existing expectation on p.dx, p.dy and p.hub, with the same tolerances and step bound, unchanged. The test then checks that the typed round trip through the new interface yields the same placements as before, within the same tolerances.